When a device sends back a reply of the wrong length during a memory read, the read does not end like other failed reads. A dropped connection takes the usual failure path: the read reports failure, the record stays as it was and the device is marked inactive. A malformed reply should end the same way and not escape as an error from deep in the link code. Every way an exchange can go wrong should reach the caller as one ordinary, handled failure.

Today DeviceTransaction checks the requested length against kReplyBufferSize, builds the reply vector and tries TryOnce once for a LAN link or kSerialAttempts times otherwise. NoPort stops the loop, NoReply moves on to the next attempt, and a good reply is copied into hub_.Reply. For kCmdIdentify, reply[4] is compared with kIdentifyMark. When the loop runs out, Fail(slot) is called. That covers the outcomes TryOnce reports as values. Anything thrown while the exchange runs skips Fail entirely and propagates. A reply of the wrong length probably surfaces as an exception somewhere under TryOnce, and I still need to confirm where, so the device keeps its state and the caller never sees a normal failure.

I could teach TryOnce to turn every such case into NoReply. But the error may come from several layers, and a wrong-length reply is not really a silent device that deserves another serial attempt. Catching std::exception around the whole exchange and falling through to Fail(slot) fits the other failures with one rule: any error in the exchange fails the way a failed read does. The vector allocation goes inside the same block. The early return for an oversized replyLength stays outside; the -1 for a device without the identify mark, which keeps its link, goes inside with the rest. I catch std::exception only, not everything.

The test that a failed second piece leaves the record alone should cover both EmulatorFault::DropLink and EmulatorFault::LongReply. In each case the read returns false, the parameters and transfer buffer are unchanged, the device is inactive, and exactly two read pieces were sent.